The Qt host tests cover window screenshots and message boxes, but nothing drives a full measurement through the desktop path. Nothing checks that a live measurement on the simulated rig, running on real Qt windows and timers with the desktop clock sped up, actually completes and that its result lands in the balloon matrix. Without that, a regression anywhere between the measurement dialog, the rig's clock-driven completions and IR-to-SPL storage could go unnoticed until someone runs the app by hand. An end-to-end test for this path is wanted.

The existing QtHost tests start the platform and check rendering and printed message text, but none of them builds a device set and runs a measurement. The simulated rig finishes its work on whatever clock it is given. On the desktop that is the Qt platform clock, which the options can speed up. So it is a natural place to check the whole chain: the main window opens the measurement dialog, the dialog starts a capture, the rig completes on real timers, and IR -> SPL writes a level into the matrix.

I create QtPlatform with speed 20 and autoAnswer, so modal prompts do not block. I build DeviceSet in simulated mode on the platform's clock and log, and start MainWindow in a temp directory. I open the dialog with command 1038. The "Saved IR" box, control 20030, has to be unchecked on the real host window, found as platform.window("measure"), and the click sent so the dialog measures live. Then 10007 starts the measurement.

Capture lasts about 5.5 s at 48 kHz, so at twenty times speed it should finish in under 0.3 s. I poll instead of waiting a fixed time. Up to 100 iterations of QTest::qWait(50), each one also firing 10009 to store the result, stopping once cellLevel(18, 0, 400) is non-zero. The test asserts that level is above 10 and that closeRequested leaves the main window destroyed. The headers for DeviceSet, MainWindow and MeasurementWindow need including. Whether accessors like measurementDialog and matrix already exist needs checking.